The form classes carry cryptic legacy names such as TDataBackupfrm, TMainxifrm, TForm4 and TchaxunFrm, which say nothing about what each window is. That makes the registration code, tests and benchmarks hard to read and search. Every form should have a descriptive English class name, and all code that refers to the old names, including object-name lookups in tests, should be updated to match.

The backup tests build the backup/restore dialog directly as TDataBackupfrm. They set its caption to "数据备份" or "数据恢复", fill in the destinationEdit or archiveEdit line edits, and use a QSignalSpy on TDataBackupfrm::restoreCompleted to learn whether the program was told to end. Elsewhere the registration code, the main-window tests and the window benchmarks use the other legacy names, such as TMainxifrm, TForm4, TchaxunFrm and TStudentInfoFrm. I am renaming the whole set together. The dialog becomes BackupDialog and the main window becomes MainWindow, while the other forms take names that match their header files. A partial rename would not compile, so this fixture has to move in step: each construction and the signal pointer need the new type.

The subtle part is the object name. A main-window test finds the restore dialog with findChild using the string "TDataBackupfrm". It probably gets that name because the dialog sets its object name from its class, so that lookup becomes "BackupDialog". I still need to check how the object name is set. The child names inside the dialog, destinationEdit and archiveEdit, stay as they are, along with the captions. The existing tests should pass with no change in behaviour, since this is only a rename.